Writing records is too slow in loops that emit a few fixed-layout lines for every reflection. Each F field goes through the general library conversion, and a call that expects one record still builds a list of records first. Writing should get cheaper without changing a single character of output: the digits must stay the correctly rounded expansion, with ties going to even. Callers also need a public `rec::fixed_fits(width, decimals, x)` that answers whether a value fits an Fw.d field exactly as the written field would show it. Bad width or decimals should be rejected.

Today `put_fixed` turns every F value into text with `std::to_chars` in fixed mode, into a 600-byte buffer. It then appends the point for Fw.0 and hands the body to `place_number`. The formatting loop lives inside `format`, which always collects a vector of records: at a "/" or on reversion it pushes `line` and clears it. The single-record entry point probably just calls that and counts the result. In a per-reflection loop, this means a general conversion per field and a vector with a moved string per call, even though nearly every field is a short number with a few decimals.

For the digits I want a fast path that is exact, not an approximation. A binary64 value is m·2^e with an integer m, so value·10^d equals m·5^d·2^(e+d). With d at most 9, 5^d is below 2^21, so m·5^d stays below 2^74 and fits an unsigned 128-bit product. I shift right by e+d and round the dropped bits to nearest, ties to even, which gives the same units that `to_chars` would round to. I only take this path when magnitude·10^d is below 1e17, so the units fit 64 bits and a left shift for large exponents cannot overflow. When the right shift is 100 or more, the result is simply zero, because the product is far below half a unit. Anything outside these bounds (more decimals, larger values) returns nullptr and falls back to `to_chars` unchanged. I prefer this to tuning `snprintf` or caching conversions because it is provably the same text and adds no state.

Edge cases need care. Subnormals use exponent -1074 without the hidden bit. Zero has units of zero, but the digit loop still runs until it has written one digit past the decimals, so zero prints "0.00" and a small value prints "0.05", never ".05". The text is written backwards, ending 40 bytes into the buffer. That leaves room for the point that Fw.0 appends after it, and enough in front for 17 digits plus leading zeros. The sign still comes from `std::signbit(x)`, so -0.001 in F5.2 stays "-0.00", and the check that the value fits the width is untouched.

For records, I pull the loop out into a template, `write_through`, which takes an end-of-record callback that can stop writing. `format` collects records through it, as before. The one-record path reserves room for a usual record and writes straight into one string. On the first record break it stops, and only in that faulty case does it redo the full format to report how many records there would have been. The header's `format` signatures move to a span-backed `Values`, so a braced list is not copied into a vector. The layout cache now keeps the last several programs per thread rather than one, because a reflection alternates between a handful of layouts. That side also needs a lookup helper and a block-width check built on the one-record path.

`fixed_fits` validates width 1 to 255 and decimals 0 to 255, the same bounds the parser uses, and throws otherwise. It then runs the real `put_fixed` and checks for an asterisk. That way rounding across a power of ten, a dropped leading zero, a sign taking a column, and infinity or NaN text are all judged exactly as the output would show them.

Tests should compare F40.d output against `to_chars` for d from 0 to 12. The values should include random ones across many magnitudes, exact binary ties with their neighbours one ulp away, the boundaries around 1e17, subnormals and negative zero. A table should also cover the `fixed_fits` cases above, plus random comparisons against the written field.